The main window is still an empty black canvas. It opens the default audio device and paints black, but there is no way to reach any screen. I want the real application shell: sidebar navigation, a bottom tab bar for the workflow groups, a header with the screen's title and breadcrumb, a status line with sample rate, buffer size and version, and a help toggle. It should start on Device Settings, and the oscilloscope should be the first screen that actually works. Only one screen should run at a time. Opening Crossover with no channels switched on should ask whether to go to Channels instead.

Today the main component does three things. Its constructor opens the engine's default device and sizes itself to 1440 by 900. Its destructor closes the device. Its paint fills the background black. It owns nothing else: no navigation, no screens, no header. The application wrapper around it is also changing to show a splash screen and an AUTO/manual choice before the window opens, so the content has to be able to start AUTO mode as well as show a chosen screen.

I want one place that decides which screen is visible, and showPanel is that place. When it switches away from the current screen, and only if the new id differs, it asks the old screen to stop. A screen opts into this by implementing the activity interface, which I reach with a dynamic_cast so that plain components still work. It then hides the old screen, sets the title and breadcrumb from the shared header table, and shows and sizes the new screen. Last it marks the sidebar row and the tab. Two misses need distinct behaviour. An id outside the header table, such as "auto", falls back to the live EQ and leaves the old header text in place. A known id whose screen is not built yet gets its header but an empty panel area. The "xover" guard runs first, and only once the channels screen has set hasActiveChannels. It asks through an asynchronous OK/Cancel box, guarded by a SafePointer. Confirming goes to "channels". Cancelling puts the sidebar highlight back on the current id. I make the question virtual and protected so a test can answer it without a modal box.

For the screens themselves I considered a member per screen, but a registry of id and owned component keeps construction to one line each. Other screens can arrive one at a time, and cross-screen callbacks can go in a separate hand-off step that runs once everything exists. I keep the registry as an ordered vector rather than a map, because order and exact id matching matter. Its destructor pops entries from the back, so screens are destroyed in reverse order of creation. The destructor stops the timer and closes the device before any of that, so no audio callback can reach a screen that is being torn down.

The layout uses fixed numbers. The sidebar is 232 wide, content starts at x 248, and the panel area starts at y 80 with width W−264 and height H−172. In AUTO mode the height shrinks by up to 64 for a future step bar. Every subtraction that gives a size is clamped so a tiny window never produces negative sizes. The status text is a static function so it can be tested without a device. With a device it reads integer kHz, buffer size and version. Without one it shows the version and "JUCE". A 500 ms timer refreshes it, so the label stays empty until the first tick.

The header file gains the Timer base, accessors for tests, and the hasActiveChannels hook. A small findButtonByText helper does a depth-first search by button text, which gives tests a way to click through the hierarchy. The help toggle only flips its state for now. The help text itself comes later with the per-screen information.

Tests should pin down several things. Start-up is on "device" at full size with the right title, breadcrumb, single marked row and tab 0, an empty status line and help off. Each of the 24 header ids sets its title, breadcrumb, sidebar row and tab. An unknown id shows the live EQ under the previous header. Leaving a screen calls deactivate once, and reselecting the same id does not. The xover guard goes either to channels or back to the current row depending on the answer. The status text format is fixed in both cases.